The per-user data folder ("TAVIK/qzv" under the application-data folder) and its trust subfolders are spelled out separately in the settings code, the bidder trust code and the time-stamp trust code. Each caller builds the path by hand, so they can drift apart. One shared definition is wanted, so that Setting.ini, the log and the trust anchors always resolve below the same folder.

The settings code has its own GetUserDataFolder. It takes GetAppDataFolder, adds a separator unless the folder already ends in one (the root case), then appends "TAVIK" and "qzv". Separately, BidderTrustFolder rebuilds the same folder with std::filesystem from the native app-data path and adds "trust/bidder". The time-stamp trust folder is documented as <per-user data folder>/TAVIK/qzv/trust/tsa. That is three spellings of one layout. I'll move GetUserDataFolder into the user-folder header, next to GetAppDataFolder, and add GetTrustFolder(kind), which returns <data folder>/trust/<kind>. It stays in char16_t with kPathSeparator, so callers convert to native only at the end. The settings header then only refers to it.

The edge cases are an app-data folder that is the root (the data folder becomes "/TAVIK/qzv" with no double separator) and an unknown folder, where both results must be empty and no relative "trust/tsa" may leak out. The test should cover a config home with a trailing slash, "/", and no XDG_CONFIG_HOME or HOME, checking both GetUserDataFolder and GetTrustFolder(u"tsa").